When a save is killed half-way, its temporary file stays in the save folder for good, and these pile up over time. At the next start the game should clear out what such interrupted saves left behind. It must never touch the player's own files, including ones with similar names, and must not remove a temporary that another running copy is still writing.

Whole-file writes probably go through a temporary that is renamed into place. If the process dies first, that temporary stays. I am giving the new temporaries a marker in the name, `.partial-` followed by exactly six letters or digits. `IsTemporaryName` is meant to recognise those, plus other temporary shapes the test treats as stale: `Loop.trk.new`, and a six-character suffix after `.trk` or `.db`. The matching has to be strict. `Lazcon.trk.bak`, `Loop.new`, `notes.txt.abcdef` and `Lazcon.trk.partial-abc` look close, but they must survive. A name alone cannot tell a dead run's file from one another copy is writing right now, so `RemoveStaleTemporaries` should also require the file to be older than some cutoff. That is simpler than any cross-process locking. The function returns how many files it removed. On a folder that does not exist it should return 0 and not throw.

The test writes both sets of names and uses `last_write_time` to set every file five minutes back, except one fresh file that matches the pattern. It checks that the count equals the stale set, that each stale file is gone and each kept file is still there, and that a missing folder gives 0. I still need to check where start-up should call this for the save folder.